A client that opens the daemon's pipe and then sends nothing can keep the pipe busy, so the next client waits or gives up. The daemon should drop such a client quickly enough that the next one is still answered within about a second. Tests need to run a real daemon in a separate process to check this. The daemon's pipe thread should therefore start and end the same way in the daemon and in those tests, and it should still never hold up the daemon's exit for long.

Today run_daemon builds the pipe thread by hand. It creates a manual-reset event, starts a std::thread whose lambda runs pipe_server_thread and then sets that event, and at exit calls end_pipe_thread. That helper wakes the thread's wait for a client by opening PIPE_NAME itself, waits up to PIPE_THREAD_END_TIMEOUT_MS (1000 ms) on the event, and joins the thread or, if it is still busy, detaches it. All of this lives in run_daemon or in an anonymous namespace in this file, so nothing else can run a pipe thread the same way.

I want the bounded-read server tested against a real daemon in its own process. That peer probably needs the same start and stop logic. Copying the event, the self-connection and the join-or-detach choice into a second place would let the two drift apart. So I am moving them into a PipeThread in ipc/pipe_thread.hpp that takes the window and the pipe. The daemon will hold it in a std::optional, because it is still built inside the try block: a failed thread start must keep ending the process with ExitProcess(1), since an unreachable daemon is useless. After the message loop and tray removal, pipe_thread->end() replaces the old call, and <thread> drops out of this file.

One edge case needs care. When the thread is detached, the thread must not outlive anything it touches. Today the event handle belongs to run_daemon's UniqueHandle, which is closed on return while a detached thread may still set it. The new type should own that lifetime itself. Tests should check that a silent client is disconnected, that the next client gets its version answer in under a second, and that the daemon still ends on CMD_QUIT.